The benchmark's writes-per-tick figure comes from kernel counts sampled between two ticks, and many ticks go uncounted when a sample is not clean. I want writes counted reliably over each whole scroll. The report also cannot tell a silent game from one whose sound output is mixing, and idle CPU depends on that.

Right now each TickRecord carries write_calls and bytes_written. They are taken from the kernel sample difference only when the tick is clean, the previous tick was clean, and the burst holds one tick. Otherwise they stay -1 and the report skips them, so the median writes per tick rests on whatever ticks happened to sample cleanly. The question already keeps first_tick and last_tick samples. The difference in write_calls between those two covers every tick after the first, so I can drop the per-tick write and byte fields and count per question instead. For bytes, frame_bytes as read from the terminal is enough. queued_ns stays per tick with the same clean-sample condition, and its comment takes over the -1 explanation. A question with fewer than two ticks contributes nothing.

I also need a thread count in RunRecord, taken at finish. More than one thread means the sound output opened and mixes, so the report can give the silent game and games with sound separate rows. The report code and its tests change with this. Tests should pin down a counted writes per tick of 1.0 from first and last samples, plus the silent and with-sound row text.